The command-line tool can only send one query to a WHOIS server that the user must name, and it prints that server's raw answer. It cannot look an address up the way the Tesseron window does: choosing the zone's servers from the server list, asking them in order, following a referral, and optionally keeping the answers in the results file. It also takes only one address per run. The tool should accept any number of addresses and run the window's full lookup for each. Naming a server, sending the IPv4 address instead of the name, and storing results should become options.

Today ParseArgs has two modes. The exchange mode requires --server HOST[:PORT]. The host and port are split at parse time into cmd.host and cmd.port, and --proxy and --timeout may be added. The other mode, --servers, lists the server-list entries for one name. Three booleans track whether --server, --proxy or --timeout appeared, so that --servers can reject them with a single generic message. Exactly one positional argument is allowed. --server-list outside --servers is an error, and a bare address without --server is a usage error. The reason is that the tool is built around a single WhoisExchange call, not around the request thread the window uses.

I am moving the run onto the window's machinery. That means a run-mode lookup needs no --server at all. It should use the server list, which now applies in run mode too, and --server only overrides it. The mode becomes Command::Mode::Run, and every positional argument goes into cmd.addresses. The run path takes the server override as text and splits it itself. So I keep the raw string in cmd.server and still call ParseHostPort(v, 43) to check it, which means a bad port stays a usage error with exit 64 and never becomes a failed lookup. Storing the parsed host and port would give the run a second format to reconcile, so I drop them.

The run gains four options: --as-address, --settings FILE, --results FILE and --store. Adding a fourth, fifth, sixth and seventh boolean just to reject them under --servers is clumsy, and the old message could not say which option was wrong. Instead I collect each run-only option's spelling in a runOnly vector. Then --servers can say "--servers takes only --server-list, not X." and name the first offender. The order of checks matters. A missing positional is reported first, with wording that depends on the mode: a name for --servers, an address for a run. After that, --servers checks for run-only options and only then demands exactly one name. In run mode, --results without --store is a usage error, because a results file that is never written is almost certainly a mistake.

The usage text needs a full rewrite. It should describe the ADDRESS... form and what counts as an address, and say that progress goes to standard error with "I " and "E " prefixes while answers go to standard output. It should list each option with its default file, the program's tesseron.ini, whois.xml and results file, and keep the --servers form. The exit-code line must now say the code belongs to the last address and add 3 for an empty address.

Elsewhere, the Command struct needs the new fields and the Run mode. The command-line main has to be rewritten around the request thread with a terminal-side RunUi. That part probably also needs the settings, language and instance lock for the results file, which still needs a look. The end-to-end tests change as well. A bare address is no longer bad usage, and two positional arguments are no longer bad usage. Exchange tests must now expect the "I Query ... started" style log on standard error, and they must run with settings that keep every run on loopback.

The tests should pin down the following. A bare address and several addresses are accepted. --servers combined with --store or --timeout exits 64 and names that option. --servers with two names exits 64. --results without --store exits 64. An empty command line still exits 64. A malformed --server, such as port 0 or 70000, is still rejected at parse time.